The header for the field element type says that a Montgomery form not below p, which a caller can only get by writing the memory image directly, never crashes or hangs an operation, and that results are then unspecified. That is looser than needed and leaves callers unsure. I want the contract narrowed. Products, squaring, powers, inversion and the canonical encoding should treat such a form as form × 2^-256 mod p and give the correct reduced answer. Other results can stay unspecified. The oracle tests should enforce this promise so it cannot silently break.

Right now the oracle test file checks elements through value_of. It reads the encoding via to_repr, asserts the encoded integer is below p, and then asserts that montgomery_form equals value × 2^256 mod p. That second check is exactly what an out-of-range form violates. A form at or above p is congruent to the right residue but is not the reduced in-memory image. So value_of cannot be used to inspect results built from such forms, even when the encoded value is correct.

I split value_of in two. encoded_value keeps the canonical-encoding check and returns the value. value_of calls encoded_value and adds the form check on top. The new test can then assert on what an element encodes, and existing callers keep the stricter check unchanged. I considered relaxing value_of for everyone, but that would weaken every existing test for the sake of one case.

The test uses fixed edge forms: p itself, p+1, 2^256−1, and 2^255. It adds every oracle input of at least p from oracle_inputs(256, 300, 16). Each form becomes a FieldElement built straight from to_uint<256>, with no reduction. The pairing index (i*3+1) mod the number of forms gives a second operand b. I compute x and y by multiplying by R^-1 mod p, found with mpz_invert of 2^256. The test pins down five results. The encoding of a must be x. a*b must give xy. The square must give x². pow(b) must match powm(x, y, p); this assumes pow takes the exponent's value rather than its raw form, which I should confirm against the implementation. invert().value must equal x^(p−2), which also covers the zero case, since p itself encodes zero.

In the header, I replace "results are then unspecified" with the narrower promise. It names products, powers, inversion and the encoding, and leaves other results unspecified. Addition, subtraction, comparison and similar operations are not covered by the new wording. I probably need to read the multiply, reduce and to_repr paths to confirm they already fully reduce any 256-bit input. If any of them assumes its input is below p, that code needs a fix before this test can pass.